The link-handling code and its tests are formatted by hand and do not match the project's formatting style. Call arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced initialisers have no inner spaces. Some test assertions run past the line limit. In the main form source, the includes are split into an uneven group. I want every file in this feature brought into line with the shared style, with no change in behaviour. That keeps later diffs small and the code consistent with the rest of the tree.

This test file checks the link helpers. LinkHint builds the hover text for web and e-mail links under each follow mode. LinkUrl turns an address into the URL handed to the shell. The LinkMouseTest fixture drives LinkToOpenOnPress and LinkToOpenOnRelease against a FakeLinkView. The logic is fine. The problem is only layout. Several EXPECT_EQ lines, such as the LinkUrl checks and the ten-pixel LinkToOpenOnRelease check, are longer than the project's column limit. That limit is probably around 100. Wrapped calls put their continuation under the opening parenthesis, and the fixture's brace initialiser for view has no spaces inside the braces.

The cause is simple: these files were written without running the formatter, or under different settings. The same pattern shows up in the link implementation, the form's SetupLinks and mouse step handlers, and the GUI-level LinksTest. So I am fixing the whole feature in one pass rather than just this file.

I will run the project's formatter over every affected file instead of editing them by hand. Hand edits drift, and the next format run would undo them anyway. Another option is to change the formatter configuration to accept the hand-aligned style. I am rejecting that because the rest of the tree is presumably formatted the configured way, and that choice belongs to the whole project, not to one feature. With the tool, the results follow its rules. Continuation lines get a flat four-space indent. Braced lists gain inner spaces, as in the LinkSettings::FromValues return, the DoubleClickLink return, and the StartupOptions construction in the GUI test. When the assignment in LinkHoverStep has to wrap, the break goes before the equals sign. When a whole call fits on its own line, it moves to the next line, as in the openableOn and LinkHover::Move signatures.

A few outcomes need a careful look rather than blind acceptance. In the form source, the formatter merges the includes and sorts them. That moves the generated ui_form01_main.h header after the links headers. Generated UI headers normally stand alone, but I still need to confirm that nothing depends on the old order. In the GUI test, the trailing comments on WebIndex, PlainIndex and MailIndex lose their column alignment. That is cosmetic, but the comments must still sit next to the right constants. String literals with embedded newlines, like the hint texts, must come through byte for byte, because the assertions compare them exactly.

No logic changes anywhere. The ClickSlack comparison in IsClickInPlace stays a strict less-than against 10 on both axes. The allowWeb and allowEmail flags passed to openableOn keep the same expressions. Only whitespace and line breaks move, except for the include reordering.

No new tests are needed, since behaviour is not supposed to change. The existing suite is the check. LinkHintText, LinkUrlForShell, the LinkMouseTest cases such as the nine- versus ten-pixel slack and user names in web addresses, and the GUI LinksTest cases should all compile and pass exactly as before. I also want to run the formatter a second time and confirm it makes no further changes, so the files are stable under the configured style.